The Presto API code turns errors into English text through a local wide-string message lookup and includes the DSI exception and driver logging headers. That ties it to driver internals. It should use the shared driver-support error-message facility instead, keeping the unformatted fallback when no message file exists.

Right now ErrorTextEnUs calls a GetErrorMessageEnUs that returns a corvo_wstring. It checks IsNull and converts the result with GetAsUTF8. If that call throws or gives no message, it falls back to the error's ToUnformattedString in UTF-8. The comment on that fallback says it covers "no driver (a test program)", which shows the lookup leans on driver machinery. I want to call DriverSupport::GetErrorMessageEnUs from GeneralUtils/DSErrorUtils.h. It returns a std::string, so I can test empty() and return it as is with no conversion step. The DSIException.h and PRDriverLogging.h includes appear to be unneeded after this. I still have to confirm nothing else in the file uses them. The local GetErrorMessageEnUs may then have no callers, which also needs checking.

The catch-all and the fallback stay the same. An empty string now means "no message" where a null wide string used to, so an empty but non-null message also falls through to the unformatted text. A test should check that a known error gives the formatted English text. It should also check that a missing message file gives ToUnformattedString's output and that nothing throws.